Every audio segment, the script host creates a brand-new script array to hand incoming MIDI messages and parameter events to the script. That means allocating on the render thread every segment. The input arrays should be reused across segments when possible. Each segment must still see only its own messages, and any array a script kept from an earlier segment must keep its old contents.

Right now PopulateMIDIEvents and PopulateParameterEvents each release the previous input array and call CopyOccupiedSlots. That helper builds a fresh CScriptArray through NewArray and inserts each slot up to the first empty one, so every segment allocates. I want to pass the member pointer in by reference and refill it in place. Reuse has to be conditional, though. A script can store a handle, such as `@kept = m`, and clearing that array would silently change data the script believes is stable. So I check GetRefCount() == 1: if only the host holds the array, I Resize(0) and refill it, and once its capacity is large enough no allocation happens. Otherwise I ReleaseAndForget it and create a new one. The null checks for a failed creation and for a null slots pointer stay. After this, both Populate functions become one-line calls.

The test should run several segments through one script that keeps the first array it receives. Each segment's reported length and first data1 must match only that segment's notes, including an empty segment. The kept array's length must stay at the first segment's three messages throughout. That covers both paths: the first array is kept, so the next segment gets a new array, and that new array is then reused in place.